The utilities page, like the other pages, calls straight into the host object for the character check, clipboard mode and translation. It cannot run, or be tested, unless every one of those host calls is provided. Each page should work when a capability is not wired up, doing nothing instead.

Today portapapelescambiado asks anfitrion_.conpersonaje() whether a character is present. It skips non-text clipboard content and http addresses. It then reads anfitrion_.modoportapapeles() twice, speaking in mode 1 and calling anfitrion_.traducir in mode 2. The page is bound to the whole Anfitrion interface for three small questions. I want each of these to be an optional callable that the host assigns. That matches what I am doing on the customise, mail and WWW pages, where redimensionar, textoaleer, conservidor and the others become optional hooks. Speaking stays on anfitrion_.hablar for now.

I read the mode once into a local and default it to 0, so nothing happens when no mode callback is set. An unset character check returns early. Mode 2 with no translate hook also does nothing. The header still needs the member declarations, and probably the host needs to assign them. A test should cover three things. With no hooks set, a clipboard change does nothing. With mode 2 and a translate hook set, the hook gets the clipboard text. An http address reaches neither path.